A printer that is still busy with the previous step can start its answer to a flash-sequence command well over a second late. The updater currently treats that as no reply, so the update fails even though the printer is fine. The fix must not slow down the flash-scan version query: a part that never answers it is asked many times, and each try has to be given up quickly, or reading a device's version takes minutes. The wanted result is that late answers to sequence commands are accepted, while a silent flash-scan part is still given up within seconds.

Today a raw command gets one short wait for its reply to begin, whatever the command is. That suits the flash-scan query, which a part answers at once or not at all. The transport test expects a silent part to cost under 700 ms there, because the engine asks about 30 times a second apart. The same short wait also applies to the raw commands in a package's Cmds sequence, though. A printer that starts answering 1.5 s late is given up, "No Response" is logged, and the step fails.

The two uses need different waits, so the caller should state which kind of answer it expects. The transport's raw exchange takes a start mode: answered at once, or answered in time. The comm target's sendRaw passes the same choice through, and the engine picks the quick mode for the flash-scan query and the patient one for sequence steps. I could have simply lengthened the wait for every raw command. With a silent flash-scan part, though, that would multiply across the retries and turn into minutes. A single longer wait would fix one symptom and create the other. Even the patient mode must still end: the comm and transport tests bound a silent printer to about two seconds after the command.

In this updater-simulator test file I want one test that covers both sides end to end. First I set the simulated printer's ReplySeconds to 1.5, give Cmd.AABB the answer 0102, and run a sequence of that command followed by a flash file. The update must return UpdateOk. "Cmd Sent=AABB" must be logged exactly once more, so there is no resend. "No Response" must not increase, and the simulator must report the file as accepted. Second, I restore the printer, keep the link open after its empty answer, and write a config that asks for flash-scan version FSV_010111_00. I run getDeviceVersionString on a thread and poll the log for the "Unable to read Flash Scan FW version from the device" line, recording when it first shows up. The poll stops after 60 s, so a hang fails the test and does not block the suite.

After the give-up line appears, I let the simulator answer the flash-scan query and join the reader. I expect the give-up line exactly once, and the version to come back as "K206_G010111_00|FSV_010111_00". That pins down what happens after the silent period, which probably needs a further attempt, and I should confirm how the engine sequences it. The elapsed time must be positive and under 50000 ms. That is loose enough to tolerate slow machines, but it still catches the minutes-long case. I also print the time, so drift is visible.

Because this test writes a config with flashScanVersion, SetUp has to write a default PackageConfig every time. Otherwise the setting would leak into later tests. The new test needs chrono, thread and cstdio. The comm and transport tests change alongside so they pass the start mode explicitly, apart from one transport call that uses the default.